Reading a document walks the products, datums and features sections twice: once to build the objects and once to link them. For large documents this second full walk is wasted work, because everything those sections link to (references and products) already exists by the end of the first walk. Links should be made as soon as their targets exist, and the second walk over those sections should happen only when a link could not be made. The faults reported for bad links must stay the same, with the same messages at the same places.

Today the reader loops over Pass::Build and Pass::Link and, in both passes, calls ReadSection for references, products and datums, then ReadFeatures, then assemblies and ReadProcess. In the build pass ReadProduct, ReadDatum and ReadFeature create objects and set texts. In the link pass they only resolve links: the product's "reference" through Resolve against "ProductReference", the datum's "owner" against "Product", and a feature's "parts" through ResolveAll against "Product". So every product, datum and feature is visited twice even though its links are all ready after one visit.

The reason for the second pass is forward links in general, but these three sections only point backwards. References come first and hold no links. Products link to references, and datums and features link to products. Products do not link to other products here. So by the time a product, datum or feature is read in the build pass, whatever it names already exists. References need only the build pass. Products, datums and features can link right away, and the second visit is needed only to report faults.

I don't want to move error reporting into the first pass. Resolve and ResolveAll produce the messages and places users already see, such as the "id N is a X, not Y" text. Some of these checks probably depend on things that are not final until the build pass ends. So I'll add a quiet resolver that accepts exactly what Resolve would accept: an INT64 or UINT64 id, at least 1, found by _document->FindObject, with KindOf equal to the one wanted kind. Anything else makes it return false, with no fault. A list version must also match ResolveAll. The value has to be an array, every element must resolve, and the objects must be distinct, so I'll sort the identities and use adjacent_find. A small helper will make the link in the build pass when resolution succeeds. Otherwise it sets a member flag, _earlyLinkFailed, and it does nothing in the link pass.

In the link pass, products, datums and features are walked again only if that flag is set. That walk calls Resolve or ResolveAll, which report the bad link just as before. The re-walk covers all three sections, not only the failing object. Links that were already made get set a second time with the same targets. For SetReferenceProduct and SetOwnerProduct that should be harmless. SetRelatedParts is called with its last argument true, which I take to mean replace. That still needs a look to be sure the second call does not add the parts twice. The build-only parts stay guarded by _pass == Pass::Build, so nothing else is rebuilt. Assemblies and the process section keep their two passes unchanged.

One detail is easy to miss. The build pass now sets a product's reference whether or not the product has a father. The old else-branch only ran in the link pass, so this matches the old behaviour. If the checks in the quiet resolver ever drift from Resolve's, a link Resolve would reject could be made silently. That is why the two must stay in step.

Tests should show that a well-formed document gives the same products, references, datum owners and related parts as before. They should also check each bad-link case with its exact message and place: a non-integer id, id 0 or a negative id, an unknown id, the wrong kind, a non-array "parts", and a duplicate in "parts". A mixed document, with one bad link among many good ones, should still fail with the same single report.